Several forms (the test calendar, the register window, its reports, the student characteristic report) each keep their own private integer constants for the kinds of message Global::RodytiZinute shows and for its Yes/No answers. The same values are copied in each file, and nothing ties them to the function that interprets them. If one copy drifts, or a new form picks a wrong number, a question could appear as an error or a Yes could be misread. I want every caller to use one shared, named set of message kinds and answers, with no change to what users see.

Today this form declares its own kError = 1, kQuestion = 3, kSuccess = 4, kInformation = 0 and kYes = 1 in an anonymous namespace and passes them to Global::RodytiZinute. The register form, its reports file and the characteristic report keep their own copies. The reports file also has kNo = 2. The numbers match across the copies I know of, but only by convention. Nothing near RodytiZinute defines them, so each new caller has to rediscover the encoding. One detail makes this fragile: kYes and kError are both 1. One set of numbers names the kind of box and another names the answer, and bare ints make it easy to mix them up without the compiler noticing.

The root cause is that the vocabulary belongs to the message function but lives in its callers. So the fix is to put one definition, Zinute, next to RodytiZinute, with Information, Error, Question, Success, Yes and No. Then I delete every local copy. I could instead keep the local constants and just check that they agree, or move them into a shared header as more loose ints. Either way the kinds and the answers stay unnamed as a family, and callers can still pass any int. A named group next to the function is where a reader will look, and it costs nothing at run time as long as the values stay the same.

The values must not change: Information 0, Error 1, Question 3, Success 4, Yes 1, No 2. RodytiZinute and whatever dialog sits behind it probably still take and return ints. Callers also keep doing things like storing the answer in a const int and comparing it with both Yes and No, as AsmeninisTvarkarastisClick does. So whatever Zinute is, its members have to convert implicitly to int and compare with it. A plain enum or constexpr ints in a namespace would do. A scoped enum class would break those comparisons unless the function signature changes too, and I'd rather leave that for later. I still need to check how RodytiZinute reads its kind argument, to confirm these numbers are the ones it switches on.

In this file the replacements are mechanical. That covers the error messages in SetDienynas, LoadCalendarMarks, LoadRegisterDay and LoadTeacherDay. It covers the information and error paths of TntButtonCreateClick and the success messages after create, delete, comment save and ban/unban. It also covers the two Yes checks in TntButtonDeleteClick and TntButtonDraustiKontrClick. The ternary in TntButton1Click must still pick Success or Error from saved; both branches should have the same type so the conditional stays simple. The ban question line gets longer and wraps, but its logic does not change.

The register form, its reports file and the characteristic report need the same treatment. Each loses its block of local constants and uses the shared names. Other files that call RodytiZinute with bare numbers or their own constants probably exist, and I should search for them so that no stale copy survives. Any file that still defines kError or similar in an anonymous namespace should be converted. This avoids ending up with two names for the same thing.

For testing, the main thing is that the shared values equal the old literals. A static check or a small unit test should assert Information 0, Error 1, Question 3, Success 4, Yes 1 and No 2. A behavioural check is also worth having. It would confirm that a Yes answer to the delete question still proceeds to the deletion, and that any other answer returns early. In the timetable report, a Yes or No answer should continue, with the Yes flag set only for Yes, and any other answer should stop.